A line copy's selection can only skip asking its keep filter about lines whose length is not of interest. The help-line filter already rules out most same-length lines by their middle byte, but the copy path cannot use that, so those lines still pay for a call. It should be able to.

Today LineSelection holds a 64-bit askLengths mask with its own kLongLineBit and LengthBit helpers, and Keeps asks keep only when the line's length bit is set. HelpLineFilter keeps a separate copy of the same length-bit scheme plus per-length middle-byte sets, and applies them only inside its own operator(). So a copy that uses that filter can pass it only the length mask, and every line of a candidate length still reaches keep. The fuller rule now lives in the LineSplitter header as KitText::LineScreen, with a lengths mask and an optional middleBytes pointer. I replace askLengths with a screen and make Keeps return true when the screen does not ask about the line, rather than keeping a second copy of the bit logic here.

Edge cases stay as the screen defines them. A null middleBytes means length only, as before. Empty lines and lines of 63 bytes or more are asked by length alone. The default screen still asks about every line. The callers that set askLengths, probably ones filling it from CandidateLengths, now need to pass HelpLineFilter::Screen() instead. That screen points at the filter's middleBytes_ array, so the filter has to outlive the selection. A test should check that Keeps matches keep applied to every line, and that keep is never called for a line whose length or middle byte is screened out.